When a materialized template module is spliced into a parent, the parent's clean-up pass and its literal-reference lowering walk every spliced statement list again. They do this even though those lists were already cleaned and lowered. Nested materialization redoes work in proportion to depth. Already-finished content should be skipped when nothing has rewritten identifiers since.

Today `clean_up(ir::Module&)` builds a `Cleanup` over the arena and recurses through every statement list. Each list is read and checked, then rewritten, and the result is assigned back. Lowering of literal references likewise visits every statement. When a child module's finished body is spliced into a parent, both passes re-enter that body, so the same lists are processed once per level of nesting. I want a way to remember that a list is done. `ir::Seq` can already be marked, so I'll use the mark rather than a side table keyed by pointers.

Marking can't happen during the clean-up itself. Later steps, such as lowering, still change the module. So I'll pass a `CleanupOptions` that can do two things. It can trust existing marks, and it can collect the block of every non-empty list it rewrote. A separate `mark_finished` then marks those blocks once the caller knows the module is finished. The default options keep current behaviour for existing callers.

Empty lists have no block, so they are never recorded. For lowering, I need `is_finished` on a compound statement, and it checks only its first nested list. Match needs the first case body. Tests should pin down a few things. Trusted marked lists must be left untouched. Unmarked ones must still be cleaned. A mark must not be trusted after identifiers are rewritten.